Today the fuzz harness lets any damage that a reader finds in the archive structure go by without a check. Such damage must always surface as an error that matches ErrCorrupt, never as a quiet success. The harness's solid pass also reads sparse holes byte by byte, so a member can declare far more than the budget.

The harness opens a reader and lists its entries. For a SolidReader with budget left, it streams every member through fuzz::Drain. Nothing looks at damage found outside a single member's read. Readers can now report damage to the archive as a whole through the optional DamageReport ability: a bad header, a stream cut short, or a failed end check on a compressed stream. The app now leans on that report. Listing sets its exit code from it, and update refuses to rewrite a damaged archive. So the fuzzer should hold readers to the report's contract: if Damaged().Err is set, it matches ErrCorrupt. If it does not, the harness aborts.

I check after the Stream pass and before Close, because the pass may add what the end of a compressed stream showed. I find the report with dynamic_cast, as other callers do. For the pass itself I let Drain skip holes through HoleSkipper, the way a test pass does. A sparse member can declare a huge size that is mostly holes, and reading those zeros would go far past the budget. Drain probably needs a matching skip_holes parameter, and that still needs a look.